The Open dialog's preview pane reads the selected picture on the spot, so the dialog can stall. A FIFO named like a picture blocks it for good, and a tiny file whose header claims a huge image ties it up. Quick changes of selection also have to end with the last one shown, never an older read that finishes late. The Save dialog adds "ICO" in upper case, but web servers tell "favicon.ICO" from "favicon.ico", so it should add "ico". The Open dialog's detail view should show its size, type and date columns in full beside the names.

Today `TPicturePane::showPicture` calls `ReadPicture` on the GUI thread and scales the result to the 150-pixel box. Anything that makes the read slow or endless freezes the whole dialog. A named pipe with a .jpg name never returns data. A few bytes of progressive JPEG that claim 65500 x 65500 make the decoder want an enormous image. The current preview test only covers a baseline JPEG, a generated BMP and a text file posing as a JPEG, so none of this is caught.

The fix moves the read off the GUI thread, onto a single-thread pool, and goes through a reader that fits the picture to the box and refuses files that are not regular. Since I'm already in here, I want the preview test to cover more decoder paths: the arithmetic-coded testimgari.jpg, which should report the same 227 x 149 as testorig, the grayscale hopper_gray.jpg and the corpus hopper.bmp, both 128 x 128 and unscaled. It also gets the two hostile inputs. The test makes the FIFO with `mkfifo` in the temp folder, which is why it needs sys/stat.h. It builds claims.jpg by copying jpeg-progressive-65500-header.jpg from the regressions folder beside the corpus. Both must end as "(None)" with an empty picture. The test waits for the pane as it already does, so a blocked reader shows up as a failure and not as a hang of the GUI.

Going asynchronous brings an ordering problem the old code never had. Selections can arrive faster than reads finish, and with a one-thread pool and a shared counter, a stale result can still land after a newer one. I tag each request with a sequence number, present only results whose number is still the newest, and let queued jobs bail out before reading if they are already overtaken. Clearing the selection must win at once, with no read at all. A new test pins this down. It fires ten alternating selections ending with hopper.bmp and expects `reading()` to be true straight after. It waits for reading to end, expects "128 x 128", and waits a further 100 ms to be sure no late result overwrites it. Then it starts a JPEG read and clears the selection, and expects reading to be false and "(None)" at once, still "(None)" after the wait, and `shown()` null. The pane needs these small accessors for the test.

The Save dialog's default suffix becomes lowercase "ico". The notes and the link tag name the file that way, and case-sensitive servers treat the two names differently. The table test's expected suffix changes with it. The real-dialog save test elsewhere is updated to expect favicon.ico, and to check that a typed "Site.ICO" or "logo.ico" is kept as typed.

For the detail view, the dialog probably has to size the tree view's columns to their contents, since the default widths clip the size, type and date text. The new test opens the jpeg corpus folder and waits until the model has more than ten rows, then lets layout settle briefly. For every row and every column after the name, it expects the text's advance to be smaller than the section width. It also expects the whole header to fit within the viewport, with no horizontal scrolling, and the name column to be at least as wide as "hopper_16bit_qtables.jpg", so widening the other columns does not squeeze the names.

Edge cases to keep in mind: the FIFO check must happen before opening, since opening a FIFO for reading already blocks. The fitted reader must refuse an oversized claim before it allocates anything. The pane must not be destroyed while a continuation is pending, which the context object passed to `then` should cover.